The test fixtures for building fonts and images still use camelCase field names such as rowLength, highestCode, fontType, labelName and lineSpacing. The rest of the code base uses snake_case, for example exit_code on command results. The mix makes the tests awkward to read and easy to get wrong. The font and image spec helpers should name their fields in snake_case, and every test that fills them in should follow. What the built files contain and what each test checks must not change, and all tests should still pass.

The font document tests build their inputs through the FontSpec and FontGlyphSpec helpers. They set fields like g.rowLength, spec.labelName, spec.highestCode, spec.fontType and spec.lineSpacing, then hand the spec to BuildFont and load the result through LoadFont. The struct definitions are being renamed to snake_case, so row_length, label_name, highest_code, font_type, line_spacing, no_glyph, matrix_size_field and the header word fields. Once that happens, every one of these assignments in this file stops compiling. There is no change in behaviour here. The work is keeping this file in step with the renamed fixture.

I could leave camelCase aliases in the structs so old call sites keep building. With plain aggregate structs, though, that means duplicate members that can drift apart, which is worse than the inconsistency itself. I could also rename only the header and leave the tests for later, but then the build breaks. A full rename in one pass across the header, the builder, the demo generator, the viewer tests and this file is the straightforward route. The image side gets the same treatment, scanLines becoming scan_lines, and so does the PngInfo helper's colourType.

In this file the touch points are SpecWithGlyph, which sets g.row_length to 3. The label test sets spec.label_name to "REPORT". The matrix offset test switches spec.highest_code between 63 and 64 and then adds a label "C". FixedPitchSpacingRule sets highest_code to 127. The type four test sets font_type to 4. The refusal ordering test cycles font_type through 8|2|16, 2|16, 16 and then 8 with a bad pitch. The beep test uses font_type 2, and PropertyTexts sets line_spacing to 300 and then 100. Fields that are already single words, such as spacing, pitch, rows, code and bytes, stay as they are. So do function names like DefaultFontSpec, BuildFont and SolidGlyph, including its row_length parameter, which the header renames alongside.

The values and expectations must stay byte for byte the same. The matrix offset of 1024 versus 1536, and the extra 128 with a label, depend on highest_code and label_name reaching BuildFont correctly. The refusal messages depend on font_type landing in header word 46. If any rename accidentally pointed an assignment at the wrong field, for instance baseline_to_top instead of highest_code, the test would still compile and then fail its expectation. So I check each renamed field against the one it replaces rather than relying on the compiler alone.

One thing to watch is the builder, where the local variable sizeField is still camelCase. That is a local, not part of the spec, so it can stay for now without affecting this file. I also need to grep the test tree for any remaining uses of the old member names in files I have not opened yet. The header is shared, and any leftover would break the build rather than fail quietly.

No new test is needed, since the existing suite is the check. Building it and seeing the same FontDoc expectations pass confirms that every field still feeds the same place in the built file. That covers the 1024 and 1536 matrix offsets, the 65 × 10 FST slot count, the refusal texts and the 72 and 24 point sizes.